The thumbnail grid gives no sign of which pictures have already been sent to the frame, so users cannot tell what still needs uploading and may send the same picture twice. Each sent picture should carry a visible mark on its cell. Hovering over it should show a hint saying when it was sent. The marks should still be there after the application restarts.

Right now the check thumb grid paints a cell with its thumbnail (unless the display type is filename-only) and then its tick box. It asks the owner only about the tick state, through OnGetCheckStatus. It has no idea of a sent time, and the viewport shows no tooltip. I'll add a callback, OnGetSentDate, in the same style as OnGetCheckStatus, so that the grid stays ignorant of the record. It is called for every painted cell, so it has to answer from memory. The main window wires it to a SentMarks object that loads the record on a worker thread.

In paintCell I'll keep the rectangle that drawThumbnail returns and draw the glyph at its lower right. When there is no picture I'll fall back to the whole cell. When the record changes, RepaintFile uses updateCellsOf, which has to move from private to protected in the base class. An empty file name repaints the whole viewport. For hints I'll override viewportEvent for ToolTip, using a separate hintAt so tests can check the text directly. The test should pin down which items report a sent date, the exact hint text, the mark's blue pixels in sent cells only, and that the marks come back after a restart.